The GUI tests each define their own copy of the same user gestures: pressing a key into a window, clicking a named button, using the title-bar close box, a key sequence, and typing letters. The copies have drifted. In one file the gesture takes a find-dialog pointer. The about-box test has a one-off "click OK" helper. Typing takes plain C strings in one place and QStrings in another. I want a single shared set of gestures that every GUI test uses, so the tests behave alike and new tests don't copy the helpers again.

In this test file, `Gesture` is a `std::function<void(QWidget *)>`, and there are local `key`, `keys`, `click` and `closeBox` factories plus a `type(QWindow *, const char *)` that key-clicks each character. `click` looks up a `QPushButton` by object name and mouse-clicks at its centre through the box's window. `closeBox` calls `box->close()`. The find-dialog test keeps near-copies of all of these, typed on `TFindDialog *`, with a QString `type`. The about-box test has its own `key`, `closeBox` and a `clickOK`. Each file has the same idea in a slightly different form.

I'll move these into one shared gestures header and include it in each test file. `Gesture` will take a plain `QWidget *` everywhere. That fits here, since `run` passes whatever modal widget shows up. In the find-dialog test, `TFindDialog *` converts to `QWidget *` at the call, so `gesture(dialog)` still works. Its no-op rows have to become `[](QWidget *) {}` lambdas. The about box's `clickOK()` becomes `click("OKButton")`.

The find-dialog `click` used `part(dialog, name)` for any widget, while this file's version only looks for `QPushButton`s. I'll probably need the shared one to find any named widget, because the find dialog clicks check boxes and radio buttons such as "MatchCase" and "Up". The two `closeBox` versions also differ: this file calls `box->close()`, the find dialog calls `windowHandle()->close()`. I need to pick one for both and check that the box and dialog tests still get the Rejected or cancel outcome they expect.

For typing, the shared test header gains `typeInto(QWindow *, const QString &)`, which key-clicks each character after converting it to Latin-1. I'll call it with `QStringLiteral` where this file passed plain literals. I'm naming it `typeInto` rather than keeping `type`, because a bare `type` in a shared header invites clashes. The tests that matter here are the existing ones. Typing "abc" into the owner while the confirmation is up must still leave both edits empty. Typing "ok" after the box closes must still reach `secondEdit`. The find-dialog gesture rows and the about-box "click OK" row should keep their expected results.